When an international match ends in a tie or a draw, the coach's career record counts it under the wrong kind: a tie shows up as a draw and a draw as a tie. Coaches' records should count each result under its own kind, so their career figures are accurate.

In `recordInternationalResult`, a win calls `coachAfterMatch` for both countries with codes 1 or 2. Ties and draws are handled in separate branches. Result 3 passes the pair (4, 3) and result 4 passes (3, 4). The two trailing codes probably feed the coach's result counters. The crossed pair means a tie lands on the draw code and a draw on the tie code in at least one of them. The record should use the result's own code for both. Since 3 and 4 are already those codes, I can merge the two branches into one that passes `result` twice, with a comment that a tie is 3 and a draw is 4. That is simpler than keeping two branches and swapping their numbers. Win handling stays as it is.

A test should give a country a coach and record two cases. The first is a tie in a one-day series, format 1, which uses group 1. The second is a draw in a Test series, format 0, which uses group 0. For each, `COACH_TIED` or `COACH_DRAWN` should rise by exactly one and the other counter should stay at zero. The test must restore `db_staff` afterwards.